The buying panel's regulation row prints each percentage with up to six significant digits, claiming a precision the published figures behind it cannot support. Its range also has to follow the regulation now assumed from the transformer's size: from the stiffest the supply may see to the highest a transformer of that size may lose. Separately, screen-reader users get no spoken feedback after pressing for the parts to buy. They should hear the panel's title and its first figure, or its notice, and nothing after a failure.

Today the regulation row formats the assumed value and the stiff and soft ends with `percent`, which uses `{:g}`. That prints something like 14.6059 % from a figure derived as roughly 0.8 / sqrt(VA). The k values behind it are 0.63, 0.8 and 1.1, so two significant digits is all they carry. I'll keep `percent` for the mains tolerance and add a separate formatter for regulation: no decimals at 10 % and above, one decimal below. Making the generic `percent` round everything would quietly change other figures. At exactly 10 % the condition gives zero decimals, which still keeps two digits.

The range ends change too. The supply's side now describes the band by size, so the row should read from `p.regulation.larger / 2` to `p.regulation.highest`. The stiff end is half because at this load the larger transformer loses about half of what it does at its own rated load, and I'll say so in a comment. I need to check that the band struct really exposes `larger` and `highest`, and that nothing else still reads `stiff` or `soft`.

For accessibility I'll add a function, declared in the header, that builds the announcement from the panel. An empty panel, the failure case, gives an empty string. A panel with no rows but a notice gives the title, a colon and the notice. Otherwise it gives the title, then the first row's label and value. The caller still needs to be wired to speak it after a press. Tests should pin the regulation formatting on both sides of 10 % and all three announcement cases.